Today, whether a facility command may be answered on the thread that read the call is kept in a separate name list, `run_anywhere`, apart from the command table. That list can drift from the table, for example by naming a command that does not exist or by being missed on a rename. The wanted outcome is that each command declares where it runs right in its own table entry, with the main thread as the default.

At present `Facility::commands` maps names straight to a `CommandHandler`. `runs_anywhere` looks up the facility and then checks `run_anywhere.contains` on the part after the bar. `dispatch` calls `handler->second(app, invocation)` directly. Because the threading choice sits in a second set, nothing ties it to a real command, and a stale name there goes unnoticed. The header is switching the table to hold `Command` entries that carry a handler and a `Runs` value. The implicit constructor means bare handlers still compile and default to `Runs::OnMainThread`. So in this file `dispatch` has to call `.handler`, and `runs_anywhere` has to find the command in `facility->commands` and compare its `runs` to `Runs::OnReadingThread`.

I'm keeping `runs_anywhere`'s name and signature so callers don't change, and I'm updating its body and its doc comment. The edge cases stay as they are: no bar, an unknown facility, or an unknown command all still give false. Tests should pin that `path|join` and the four `fs` name-only commands answer true, that `fs|read_text_file` and `path|resolve_directory` answer false, and that malformed names answer false.